When a game's definition lives inside the catalogue file, next to the statistics and settings the program writes there, playing the game raises the "The definition of … changed." bar. It also shows after editing a comment or another game's section in the same file. Only a real difference in what the game loads from should raise the bar: its catalogue entry, or its own section's keys and values. Every other change to the file should leave the table alone. The watch should still notice when only the position of the game's lines moves.

Today StampOf reads the whole file the entry names into Content, and the stamp is compared with a defaulted operator==. So DefinitionWatch::Look raises Changed, and Differs() reports a difference, whenever any byte of that file changes. This is fine for a definition in its own file. It breaks when the definition sits in the catalogue, because the program's own writes of statistics and settings there change the bytes. A comment added above the game does the same, and so does an edit to a neighbouring section.

My plan is to stamp what the load actually reads, which is the game's section read through IniFile(...).ReadSection(game), and no longer the raw bytes. ReadWholeFile stays, but only to learn the FileRead state into a throwaway string. The section is read only when that state is Ok, and an unlisted game returns early with no lines. The comparison then splits in two. SameLoad compares entry, file, read state and each line's key and value, and Differs() uses it, since a moved line builds the same table. SameLines also requires every line number to match, and Look uses that for Changed. This matters because findings that point at line positions become stale when lines shift, even though the load itself is the same. The defaulted operator== goes away, and the header comments have to describe sections rather than bytes.

The test should put a game's definition in the catalogue and then play. A click, a new deal and a felt change all write the catalogue, and the bar must stay hidden. Prepending a comment must also leave it hidden. Editing a value such as PILE3 must raise the bar with the game's name.